Evaluating a chained expression such as a + b + c + d is wasteful. Every non-assigning operator works on a fresh copy of its left operand, even when that operand is an intermediate result nothing reads again. Every intermediate stays alive until the statement ends. Long statements therefore cost extra copies and memory. The final result of a run is also copied out of its local variable, even though the locals are discarded right after. Results must stay exactly the same.

Today `ApplyCore(left, right, op)` hands back `left` itself only for compound assignments. Otherwise it builds a new value: `IntCopy` clones for the integer paths, and `OnCopy` clones for the rest. Intermediates go into the level's `Temps` and are released only at statement end. `Settle(Buf&)` always copies the pending result into the level's result.

`ApplyCore` cannot know by itself whether an operand is a disposable temporary, because only the machine knows which registers still point at it. So I let the caller pass a spare mask, `SpareLeft` and `SpareRight`, with `NoSpare` as the default so other callers keep today's behaviour. With `SpareLeft`, the operator may reuse `left`. With `SpareRight`, an assignment may return `right` itself. The caller then releases spared operands the result did not take over. `OnCopy` on a spared value must reset `ExclusiveRange`, as a fresh copy would have it.

`Settle` gets a `last` flag. When the run's `Local` table is cleared right after, a pending entry from it can be moved instead of copied. That requires recording whether `Pending` came from the `Local` table.

Edge cases a test should pin down:
- An expression that uses the same temporary as both operands must never be spared; `ApplyCore` also guards against `left == right`.
- Values held through a life token, or by other registers, must not be spared.
- Named variables used as operands must keep their values.
- Results of long chains must be unchanged.
- The boolean type name recorded for integer comparisons must still come out right.